Resolving names case-insensitively still asks the disk whether every matching entry is readable, on every look-up, even when the folder listing is already cached. In large game folders with repeated look-ups this is wasted disk traffic. Readability should be asked once per entry and reused afterwards.

Today `candidates` gathers names in one of two ways. With `listings` present it takes the cached entries whose kind matches `fileLevel`. Without it, it calls `QDir::entryList`. Either way it then walks the names and drops any for which `QFileInfo(childPath(...)).isReadable()` fails. So the cached path still stats each match on every call. That undercuts the point of `CDirectoryListings`, which lists a folder once and deliberately avoids per-entry lookups.

I am moving the readability answer into the cache. `Entry` gets a tri-state `readable` field (-1 not asked, 0 no, 1 yes). `matches` fills it in lazily on the first match and keeps it. For that, `listing` has to return a mutable reference, and `matches` iterates the bucket by reference instead of copying it with `value`. `candidates` then filters on `readable == 1` and returns early. The uncached branch keeps its own check, folded into the name comparison loop.

A folder path with or without a trailing slash must build the same child path. A test should pin down two things: a repeated look-up does not query readability again, and unreadable entries stay excluded.